Against the computer there are two ways it spoils a game. Boxed in with a crowd of enemies behind its only useful exit, it stands in its room for ever; on busy maps it can idle on one cell or stop bombing for long stretches. After it kills player 1 it also camps on or beside his start cell and bombs him again as his blink ends. The computer should still open the empty side first and hold out a good while, but then break out. It should keep moving and bombing now and then, leave a blinking player alone, and keep hunting once he can be hurt again.

The crowd test I have today, InACrowdOpensOnlyTheRoomWithoutEnemies, runs thirty seconds and asserts on every frame that the block at (8, 1) is still there. The stuck behaviour is exactly what that assertion encodes. The computer opens the empty room on the left, judges the right block too dangerous because nine enemies wait behind it, and never changes its mind. That judgement is sound for a while but not for good: a player who never comes out makes a dull game.

I don't want to drop the caution. Opening the crowded side at once would get the computer killed, and the test still has to check that player 2's life stays at 1.0 the whole time. What I want is caution that wears off, so it waits for a safer moment and, failing one, takes its chance. So the test runs up to 40 s of frames and stops as soon as the right block is gone. It then checks three things: the left block is open, more than 12 s passed first, and the right block did open. I keep the bounds loose on purpose. I want to pin down "not at once" and "not never", not an exact timing the AI code could drift from.

The same cause probably shows up on the last map in general. When every option looks risky the computer idles. The new test builds that map with player 1 idle in his corner and runs up to a minute, stopping if player 2 loses a life. It tracks the longest stay on one cell, which must be under 15 s, and the longest stretch without a new bomb from bombsOf(player2), which must be under 25 s. A bomb counts as dropped whenever the count rises.

The spawn camping is a separate fault in the hunt. The computer probably aims at player 1 wherever he is, even while he blinks and cannot be hurt. Since he reappears on his start cell, it walks there and waits. The test runs an open yard for every strength from STRENGTH_EASY up to STRENGTH_COUNT. It reads player1.life before each frame: a life above 1.0 means he is blinking, and any value other than 1.0 means he is dying or blinking. Each new bomb of the computer's is judged once, by remembering the pointers already seen. A bomb is a failure if it may reach his start cell while he is coming back. "May reach" assumes the fresh fire range: in line with the cell and at most two cells off.

The test also fails the computer for standing still within one cell of that start cell for half a second or more, using moveBits and a Chebyshev distance in cells. When a blink ends, the computer must be at least two cells away. The run must still count two blinks within 90 s, so avoiding him doesn't turn into never hunting him. The computer must not die either. The still-time failure prints computerIntent, so that string has to be readable from the test.

Most of the work is in the opponent code. It needs patience that runs out in a crowd, a fallback that moves or bombs when nothing looks safe, and a hunt that treats a blinking player, and the cells around his start, as off limits until he can be hurt. I also rename the crowd test to say it breaks out only after a while.